While showing a window we wait until the X server reports it mapped or destroyed. The report is taken out of the event queue and put back at the front, so SDL's event pump receives it ahead of events the server sent earlier, and window state can go wrong. The wait should learn about the map or destroy without reordering or consuming anything, leaving the queue exactly as the server sent it. Also, no keyboard focus should be forced onto the window if the display connection was lost during the wait.

Right now mapWatchedWindow maps and raises the window, then loops on XCheckIfEvent with isMappedOrGone, polling the connection between attempts. When the predicate matches a MapNotify or DestroyNotify for the window, Xlib takes that event out of the queue. The code hands it back to SDL with XPutBackEvent, but that call puts the event at the head of the queue, so any earlier events still queued (configure, expose and the like) are now behind it. SDL then handles them in a different order than the server sent them.

I'll make the predicate look but never take. It gets a small struct with the watched window and the type last seen, records MapNotify or DestroyNotify whenever it matches, and always returns False. XCheckIfEvent still reads whatever is available and walks the whole queue on each call, so the loop can stop once the struct records a type. No XPutBackEvent is needed, and the queue is untouched. One detail: since the predicate overwrites the type on every match while walking in queue order, if the window was mapped and then destroyed before I look, the last type wins and I correctly treat it as gone. I'd rather do this than try to reinsert the event at its original position, which Xlib has no way to do.

After the wait, focus is given only when the recorded type is MapNotify, no window manager runs, and the connection is still intact. Before, a loss during the wait simply returned because nothing was seen. Now the loop can also end with a type already recorded, so the intact() check has to be explicit. A test should check that events queued before the MapNotify reach SDL's pump in server order, that the MapNotify itself still arrives, and that focus is not set when the window is destroyed right after mapping or when the display is lost.